The database layer reports failures through its own error type and kind enum, while the rest of the run uses a different, general one. Callers therefore have to know about and catch two families of errors. The Jet I/O error number also sits as a loose constant, and other error numbers appear as bare literals. I want database failures (bad paths, missing tables, a damaged file, a reader that crashed or stalled) to arrive as the same run error everyone else handles. Error numbers should come from one shared set. Every kind, message and number a caller sees today must stay exactly the same.

The stream loader throws DatabaseError with a DbErrorKind in several places. A negative read from the stream gives Other with the stream's error string. A reader that crashed or stalled gives ReaderFailed with a message naming the table. A reader-reported code maps kPathNotValid to PathNotValid, kTableMissing to TableMissing, and anything else to NotADatabase. Damaged() and SqliteFailure() both give NotADatabase. The I/O cases pass an unqualified kJetIoError. The other cases pass no number, so the number probably comes from a per-kind default in the error type. The tests expect 3044 for a missing folder and 3343 for a non-database file, which fits that.

I plan a straight rename rather than a typedef or alias from DatabaseError to the run error. An alias would leave two names for one thing, and the catch sites in the tests would keep the old spelling indefinitely. The rename is DatabaseError to RunError and DbErrorKind to ErrorKind. kJetIoError moves into the shared error_number namespace so every file reads it from the same place. The messages, the kinds chosen and the Damaged/SqliteFailure paths stay as they are. Only the type and the qualification of the constant change. I have to make sure the new ErrorKind carries every enumerator used here: Other, ReaderFailed, PathNotValid, TableMissing and NotADatabase. Elsewhere it also needs ConnectionClosed, FieldMissing and PasswordRefused.

Other places need the same treatment. The Jet database wrapper and engine Open now use named numbers where they used 3420, 3075 and 3024. The table loader's start and open failures change too, and so do the test catch blocks and data rows, which switch to ErrorKind and error_number::kJetIoError. The tests should pin down that nothing visible moved. Each structural and not-openable case must still yield the same kind and the same number: 3078, 3061, 3265, 3044, 3024, 3343 and the Jet I/O number. A refused password must still give PasswordRefused with 3031.